In the quick battle's set-up screen the player can step through portraits and colours for their wizard. Those choices probably don't carry into the battle today. The face panel at the bottom right should show the chosen portrait. The wizard's gem on the map and its dot on the scanner should take the chosen colour. Leaving the choices alone should still give the first portrait and colour. It matters because a set-up choice that changes nothing misleads the player. An end-to-end check should guard the behaviour, driving the real program through its menus.

The set-up screen has standard buttons. By the test I plan, the first one steps the portrait and the second steps the colour. What the battle does with the set-up state still needs a look. The symptom points to the battle building the player's wizard from fixed defaults, not from the set-up selection. The fix probably threads the chosen portrait and colour index through to wherever the wizard, the face panel and the scanner are built. That other code still needs checking.

I want a test at the level the player sees. It runs the program under the dummy SDL drivers with a scripted choices file: seed 4242, main menu, quick battle, set-up, then Begin Battle at 754 51, then the region entry, then a screenshot at frame 220. I use a fixed seed and frame numbers so that two runs differ only in the clicks at 46, 48, 50 and 52. Those press the portrait button twice and the colour button twice. Two presses avoid a wrap that could land back on the first choice, but this depends on how many portraits and colours there are. I also save a set-up screenshot at 55 and load it, so a failure there shows in the run's output.

The face panel check compares the region 705,495 to 775,575 between the two runs and needs a mean difference above 12. For the gem, comparing the whole map would be noisy. The camera starts on the wizard, so I count strongly red pixels (r over 150, g and b under 90) in the box 380,220 to 420,265. The test only asserts that the counts differ. That assumes the first colour is red-ish and the chosen one is not, and it stays loose about what the new colour is. The scanner dot is mentioned in the comment but not checked separately. Pixel boxes are fragile if the camera start or the layout moves, so I keep them small and the thresholds loose.

The test goes inside the VRASK_PROGRAM guard beside the other BattleControls end-to-end tests. It reuses Program, Load, Difference and Frame::Count, and e2e::Point for widget positions so it follows layout changes.